Every server operation in the TAVI client is callback-only today. It blocks the calling thread and reports through one of several callback shapes, some of which flatten failures into a bool or a code/reason pair. That makes the operations hard to compose, impossible to cancel, and unable to run many at once without tying up threads. Callers need two more forms of each operation, registration included: one that blocks and returns a typed result, and one that starts the call, returns at once, can be cancelled, and delivers the result later. Both forms should honour a deadline and route diagnostics to a chosen sink.

Right now each TaviApiService operation, such as createValidateOtpRequest or registerCardDetailRequest, takes success and failure callbacks. It blocks the calling thread for its HTTP exchanges and calls exactly one callback on that thread before returning. The callback shapes differ. validate-OTP reports through a bool plus a CodeReasonCallback, and its implementation used to put a literal "Exception Occured" into both the code and the reason. Register-card reports through a bool plus an error code, or an ErrorCallback. A caller cannot get one uniform value, cannot cancel, and cannot bound the total time spent.

The operations are already moving to coroutine bodies in the implementation files. validateOtpCall and submitCredentialCall now return a detail::Task<Result<Accepted>> and co_await postAndDecode, with the arguments copied into a small struct so they outlive the caller's stack. With that in place, the header only needs to expose what the tasks can already do. The first new form is a name(..., options) that blocks and returns Result<T>. The second is a startName(..., completion, options) that returns a CallHandle and runs the exchanges on the engine thread. I'm pulling CallOptions, Completion and CallHandle in from tavi/call.hpp. The existing callback methods stay as they are, so current users keep working. The class comment now says "Every callback operation blocks", because the start forms do not block.

I considered adding only the async form and letting callers wait on it. I'm rejecting that because synchronous callers would then need their own waiting machinery. Having the blocking and async forms share the same task also means they apply the same argument checks, such as the nonUTF8Text refusal.

Each form gets a typed result. ValidateCardNumResponse, CardRegistration, TransactionKeys and OtpChallenge are records. submitCredential and validateOtp yield Accepted. webUrl yields the address as a string. otpStatus yields OtpStatus, and a poll that could not ask becomes an error rather than "stop". checkRegistration yields RegistrationStatus. In every value form a failure is an error, and a server refusal becomes a ServerRefusal that carries errorCode and errorReason, which is what refusalError(header) builds. options.deadline bounds the whole call including re-issues, and options.diagnosticsSink receives the diagnostic lines.

Cancellation has edge cases. A cancel produces ClientErrorCode::cancelled, and Error::delivery tells whether the request may already have reached the server. The completion runs exactly once, either on options.executor or on the library's completion thread. Registration is the delicate case. registerDevice stores a session, so a cancel that arrives while that write is in progress must be refused, with cancel() returning false. The store then ends up holding either the old session or the whole new one. registerDevice and startRegisterDevice are const, like the existing registration method next to them.

Beyond the header, every operation file needs its task plus the two wrappers, and the callback forms need to be rebuilt on the same task. I'll also need to check that call.hpp defines CallOptions, Completion and CallHandle with the semantics the header comments describe.

Tests should cover several things. The blocking and async forms should return the same Result for the same server reply. A refusal should map to ServerRefusal with the server's code and reason. Cancelling before the send should report that the request was not delivered. The completion should fire exactly once, on the executor that was given. An expired deadline should fail across re-issues. During registration, a cancel that lands during the store write should return false and leave the store consistent.